A frame send or receive on a connection always polls before its first write or read, even when the socket already holds the whole frame or has room for it. Each frame therefore pays for a wait it never needed. A header with a wrong field, such as a bad version or a zero or oversized length, should fail as soon as that field has arrived, not after waiting for the rest while the peer stays open.

Sockets the library opens itself should be non-blocking and close-on-exec. A socket the caller wraps may be either.

Today `sendTcp` calls `waitStep_(step, deadline, 2)` before every `::send`, including the first one. `readAll_` likewise waits up to the step before each `::read` until all n bytes are in. So a frame that fits the send buffer, or is already sitting in the receive buffer, still costs a poll first. The connecting socket is created with only `SOCK_CLOEXEC`. `O_NONBLOCK` is set around `::connect` and then the old flags are restored, so after connecting the socket is blocking again and relies on SO_SNDTIMEO/SO_RCVTIMEO.

The wait-first loop is the problem, not the timeouts. I want the frame to try the read or write first and poll only when the call took less than offered or returned EAGAIN/EWOULDBLOCK. An EINTR just retries without waiting. On the send side that is a `wait` flag that starts false. It becomes true after a partial write or on EAGAIN, and is set false on EINTR. On the receive side I replace `readAll_` with `readSome_`, which reads whatever is there of bytes done..n (at least one) and reports through a `wait` reference whether the next read should poll first. I prefer this to just dropping the first poll from `readAll_`. The header needs to be checked field by field as bytes come in: a wrong version byte or a zero or too-large length word fails at once, without blocking for the remaining header bytes.

For that to be sound the socket must really be non-blocking. I'd rather set it once at creation with `SOCK_NONBLOCK | SOCK_CLOEXEC` than keep toggling with fcntl, so the fcntl include goes. SO_SNDTIMEO/SO_RCVTIMEO stay. The kernel no longer consults them for our own I/O, but whoever takes `sock()` still gets them, and a time-out the system refuses still has to fail with 33. A connect that succeeds immediately must now return active straight away rather than fall into the in-progress path. A wrapped socket may be blocking. Since the send uses MSG_DONTWAIT but reads are tried before any poll, I need to check that the read path can't block on one; that probably needs a look in `readSome_`.

The edge cases are mostly in the header. There is a version byte alone followed by close (19). There is a compressed length 0 with the second word cut short, and the first word 0x80000000 with one more byte; both should be 20 without waiting for the rest. There is a plain length of 0 after a valid compressed length (20). And a wrong version should fail after one byte (18), whether or not more follows. Split deliveries matter too: the header split across pieces, and the header plus part of the payload, then the rest.

Tests should pin the wait counts. WrongVersionReadsNoFurther becomes a table run in the timing-out world with no waits recorded, so any wait for more bytes would show up as a 42 and a non-empty wait list. A new table feeds a 3000-byte frame in pieces, one per wait through `before_wait`, and expects exactly 0 or 1 waits, plus a send on an empty socket costing none. The hostile table gains the two truncated-header rows. The connect test checks O_NONBLOCK and FD_CLOEXEC, and that only the connect's wait is recorded after a send.

One existing test breaks under the new rule: EachStepWaitsItsShare expects a send to time out. A send no longer waits if there is room, so I add a `fill_socket` helper to the test header. It writes with MSG_DONTWAIT in 64 KiB chunks, then single bytes, until the socket takes nothing more, and the send test calls it first. The connect failure table gains a timeout column with a -1500 row expecting 33, which keeps the setsockopt path covered. The class comment should state the new contract.